Files dropped into the collection folders wait up to a full poll interval before anything notices them, and the new jobs then wait for the next printing tick as well. Each pass also reads the same folder again for every profile and file type, even when nothing in it has changed. A file that has been finished, closed by its writer or moved in, should start a collection pass right away, and its job should print straight after. The periodic poll should stay as a fallback. Pause and the open settings dialog must still hold everything back. Separately, fax TIFF pages that only need scaling should reach the printer as the file codes them, not as re-rendered bitmaps.

Today the engine is driven only by its timer list. MonitorFoldersTimer runs CollectJobs when no stop box is ticked, no pass is busy and the settings dialog is closed. CollectJobs walks every profile, and for every type whose printer is not "NONE" it calls LocalMonitor on the profile's folder. So one folder is listed once per type per profile, and a new file becomes a job only on the next tick. It prints only on a later ProcessJobsTimer tick. Nothing reacts to the file system itself.

I want a folder watch owned by JobEngine and created in a new Start, which also activates the timers unless paused and runs a first collection at once. The watch reports per-file events into the existing CollectionWatch, marking a file completed or changed. A wake callback asks for a collection pass through the event loop, guarded by a queued flag so bursts of events collapse into one pass. If a wake arrives while a pass runs, or while paused, or while the settings dialog is open, a pending flag keeps it. The handlers' cleanup then calls AfterPass instead of only RunDeferredCommands, so the kept wake-up runs when the pass ends. That is why SetSettingsOpen stops being inline: closing the dialog probably has to honour a pending wake. Pause and Resume need the same treatment, and their comment should say so.

To avoid rereading, each collection pass keeps a per-folder listing, built once and shared by all profiles and types. A folder the watch reports as unchanged since a pass read it and left nothing in it is skipped outright. Notifications can miss a mount over a folder or a folder swapped out from under the watch. So every QuietCheckPeriod, 30 seconds, a pass reads the quiet folders' times anyway. A file is only taken when ReadyToTake says it has stopped changing and nobody writes it. Otherwise the folder stays marked for the next pass. The listings are cleared at the start and end of every pass so nothing leaks between passes.

For printing right after collection, QueueFile has to report whether the file became a job. AddRow counts rows, so MonitorFoldersTimer can compare the count before and after and queue a printing pass when jobs were added. It also queues one when the pass was woken and jobs already wait, since each pass restarts the timers' periods and a steady stream of files could otherwise starve printing. LoadSettings must make CollectionWatch forget folders and flag the watched set as changed, because new patterns or printers may take files that sat unchanged. CollectJobs rewatches when that flag is set or the watch is incomplete, so folders that were missing get picked up once they exist. The destructor must drop the watch first so no callback reaches a half-destroyed engine.

On the imaging side, PrintImage gains an optional pointer to the coded data, so the printer can receive the file's own encoding, placed and sized as the decoded image would be. A fax page that only scaling changes goes through a new coded-page path. The header therefore forward-declares the coded image and shape types and includes the Files header for TSearchRec.

Tests should pin down several things. A completed file triggers exactly one collection pass, and its job prints without waiting for a tick. A wake during a pass, during pause or with settings open runs once afterwards, not lost and not doubled. An unchanged folder is listed once per pass and skipped on the next. The quiet check rereads it after the period. A file still being written is not taken. Reloading settings rescans every folder.